Caching a button bar fails when a button's icon source holds an image of 256 pixels or more, such as the PNG image in a modern .ico. The cache is a 16-bit icon library, and such a library refuses those images, so the whole cache is lost over an image no button ever draws. Such buttons should be cached with their other images instead.

Today CacheButtonIcon copies a button's icon into the cache library as it is. For an .ico file it loads the file straight into the appended icon, and for a module entry it assigns the source icon. When the cache is saved, CheckImages16 walks every image, reads its facts, and throws EICLReadError for any image whose width or height is 256 or more. A single modern icon therefore sinks the cache. A button is never drawn that large, so the right fix is to strip those images at caching time. Relaxing the check would write files that 16-bit readers cannot read. The size test in CheckImages16 should become a shared helper, so that the refusal and the stripping use one rule: no data means fine, and unreadable facts count as fitting.

I need a Delete on TIconImageList and a static TIconLibrary::DropImagesBeyond16Bit that walks the images backwards, so that indices stay valid while it erases. I call it in both caching paths. The test builds an .ico with a 16-pixel DIB and a 256×256 PNG, caches it in CacheLinks mode, and checks three things: CacheNote is empty, button1 points to tools.icl,0, and the reloaded cache holds one icon with one image.